comm_mb.ini is always looked up beside the loaded library. When that folder cannot be written, as in a read-only install, the port mappings can't be saved there. The library should find the file where the tool's shared settings-folder rule puts it, so both agree.

Today defaultIniFile finds the library's own file and appends comm_mb.ini to its parent folder. On Windows that file comes from a wide-character buffer whose length is checked, and on other systems from dladdr plus a call that reports through ec. Any failure returns an empty path. The problem is that the parent folder is used as is. On the tool side, CommSettingsFilePath and SettingsFilePath are moving to a common rule in SettingsFolder.h: the folder itself when it is writable, another place when it is not. If the library kept its own rule, the tool would write one file and the library would read another. So I pass the parent folder through settingsFolder instead of writing a second writability check here.

The failure paths stay as they are. One thing still needs a look: the library applies settingsFolder on Windows too, while the tool's Windows branch keeps the plain folder. That is only consistent if the rule leaves a Windows folder unchanged. A test should pin down three things. A writable library folder still gives the file beside the library. An unwritable one gives the fallback location. And the tool's CommSettingsFilePath matches defaultIniFile in both cases.